The platform process layer locates programs by reaching into the console settings to find the family directory. That couples a low-level utility to the console library, so it cannot be used or tested on its own. Callers should say explicitly whether the family directory is searched first, and which one.

Right now findProgram includes the console FmCrt header and always tries FmCrt::familyDirectory() + "/" + name before walking PATH. Through that, spawnProgram also depends on the console. I want the platform code free of that include. Resolving a default family directory inside platform would only hide the same dependency, so I'll take the directory as a parameter: findProgram(name, familyDir). It checks familyDir only when that is non-empty, and otherwise falls through to the PATH search. spawnProgram passes options.familyDir. Callers that need the old behaviour, such as rvbusca's yt-dlp lookup and openWithAssociatedProgram in the speech code, pass familyDirectory() themselves. Programs containing '/' and empty names behave as they did before.

The console header is being renamed to FmCrt_console.h, and the tradutor one to FmCrt_speech.h, so the includes across sources and tests have to follow. In the process test I'll pin down both directions. With the family directory passed in, "true" resolves to the family copy. With no directory, it must not.